Each end-to-end test of the command-line tool builds its own scratch folder, shell command line and output capture. The export tests also paste arguments into the shell unquoted and run the binary with whatever display and config environment the runner happens to have. The suites should share one way of running the CLI, so they behave alike and a fix reaches all of them.

The export test fixture, CliExport, does everything itself today. Its SetUp makes a temp folder named from the pid and the test name, and its TearDown removes it. Run concatenates ZX_CLI_PATH, the raw args string and redirections into a command for std::system, then maps the status through WIFEXITED/WEXITSTATUS. Stderr reads the captured file back. The settings, frames and pictures suites each carry a near copy of this. Some of those copies quote arguments for the shell, and the settings one also clears DISPLAY and points XDG_CONFIG_HOME at the test folder. Because the copies have drifted apart, the suites run the binary under different conditions.

A shared base, TCliTest in CliTestUtil.h, takes over the folder, running, quoting and capture. Once it exists, CliExport becomes an empty subclass. Its tests already use m_dir, Run(string) and Stderr(), so the base has to keep those names and the single-string Run overload. The frames and settings suites rely on Run(command, args) and Stdout(), and settings calls UseOwnStore() from its SetUp. Each suite's SetUp must call the base SetUp first. This file no longer needs cstdlib, fstream, sys/wait.h or unistd.h. The existing export tests are the check: they should still pass unchanged, with failure messages still showing the CLI's stderr.